Language numbers are spread through the code as bare 0, 1, 2 and as range checks written out by hand. Readers can't tell which language each number means, and the checks can drift apart. The code should name the languages and share one rule for which numbers name a real language.

Right now Game::set rejects a Language value unless it lies from 0 to 2. languageToLoad returns the setting only when it is 1 or 2, and -1 otherwise. applySetup loads c.language only when it lies from 0 to 2 and differs from loadedLanguage. Elsewhere the same bounds and the literals 1 and 2 are repeated, in the language loader, the byLanguage and localeOf helpers, and the information-text choice. The configuration may also hold 3, which names no language, so the "known" range is a real rule worth writing once. A shared Language enum with Slovak, Czech and English and a knownLanguage predicate, next to the other setting enums, lets every site use the same test and read by name.

The behaviour must not change. A value of 3 is still stored in applySetup but never loaded. Slovak is still not treated as a file to load in languageToLoad. Negative values are still rejected. A test should pin set(Language) at -1, 0, 2 and 3, applySetup with 3, and languageToLoad for each value.